Very long expressions, with thousands of operators or large function arguments, evaluate slowly and use far more memory than they should. The time and memory go into bookkeeping and copying, not arithmetic: every pending operator keeps its own text, the stack is regrown step by step, spent operands stay in memory, and statements are copied on the way in. I want such expressions to evaluate noticeably faster and with less memory. Results must not change in any way: precedence, associativity, case-insensitive word operators, power results and the detection of string assignments must all behave exactly as they do today.

Today each Texpre on the evaluation stack holds its operator as an upper-cased std::string built by UpperCase in push_operator, plus long next/prev links. The stack vector grows entry by entry, and each reallocation moves every entry along with its operand and operator strings. Reduce empties the stack one operator at a time, each pass applying the first operator that is due. It calls calculate with a.Operator and then unlinks a, but a's operand string stays allocated until the whole stack goes away. expression_Proc takes the statement by const reference and copies it into expression. So a long argument is copied again at every level it passes through.

The operator text comes from a small fixed set: the symbols plus " AND ", " XOR ", " MOD " and " OR ". I will store a uint8_t index into a table of those texts. OperatorIndex compares the cut text case-insensitively with UpChar, which replaces the UpperCase allocation. OperatorText turns the index back into the string calculate expects. "No operator" becomes kNoOperator rather than an empty string, and Reduce tests for that. The links shrink to int32_t, which probably leaves plenty of headroom given the session's limits. One thing still needs a look: the scanner's operator definitions must match this table exactly. If the scanner can produce an operator that is not in the table, it would map to kNoOperator, and Reduce would treat it as the end of the chain.

For growth, I don't want to pre-scan every expression. ReserveForTheRest runs once, and only when the vector is full and already has at least 4096 entries. At that point it counts the characters in the remaining text that can begin an operator and reserves that many entries plus one. The count is an upper bound, because each operator starts at its own character: word operators count by their leading space, and doubled symbols count twice. Overshooting a little is fine. Short expressions never pay for the scan. After calculate, I swap a.Operand with an empty string so the spent memory is released as the reduction goes on.

Several smaller costs go too. FindStrAssign jumps between ':' characters with find instead of testing every position. Power currently calls std::trunc to test whether the exponent is integral. std::rint gives the same answer, because an integral value is unchanged and any other value is moved. NaN fails both tests, and infinity fails the magnitude bound. rint also avoids switching the x87 rounding mode twice per call. llrint then converts the exponent exactly, since it is already integral. expression_Proc gains an rvalue overload that moves the statement into expression, and the const-reference version forwards a copy to it. The header has to declare the overload. EvalArgs and EvalArg in the functions code also move arguments into it.

Edge cases: the last operand keeps kNoOperator. Lower-case word operators must still map to the right index. Left associativity for priorities 1 and 2 and right associativity for priority 3 depend only on the priorities, which stay as they are. The assignment branch still builds expression from substr, so only the plain branch benefits from the move.

Tests should pin down precedence and associativity with mixed operators, and word operators in mixed case. They should cover an expression with well over 4096 operators, to exercise the one-time reserve and check the result is unchanged. For Power, they should cover integral, negative, fractional, huge and NaN exponents. They should check ":str=" detection in any case, including a ':' near the end of the text, and confirm that nested function arguments still evaluate correctly through the moving paths.